When the logfile directory setting is relative, or when no directory is set, the logfile lock checks and reports the wrong directory for a workfile given with a path such as "src/main.cpp". It looks under the current directory instead of the workfile's own directory. The check should look in the same directory where that workfile's logfile actually lives, so acquiring the lock behaves the same from wherever the workfile name is given.

Right now `LogfileLock::Acquire` works out the directory to check with a local helper, `DirectoryToCheck`. That helper uses only `env.logfileDirectory`, or "." when it is empty, and never looks at `logfileArgument`. Logfile paths are now resolved against the workfile's own directory: a relative directory is taken relative to the workfile's directory, an absolute one is used as it stands, and an empty one means the workfile's directory. The existence check has drifted from that rule. For "src/main.cpp" with "TARN", it tests "./TARN" when the logfile lives in "src/TARN". It can then report `kLogDirectoryMissing` wrongly, or pass when the real directory is missing.

Rather than repeat the rule inside the lock code, I'll remove the helper and call the shared `LogfileDirectoryOf(logfileArgument, env.logfileDirectory)`, so the lock and the path-building code cannot diverge again. It returns a directory without a trailing separator, and "." for the current one. I still need to check that `logfileArgument` here really is the workfile name the helper expects, and not an already-converted logfile path. Tests should pin down three cases for a nested workfile: a relative directory, an absolute directory, and an empty setting. They should also check that the directory named in the missing-directory alert matches.